When a speed test's download or upload streams all fail, the speed test screen still shows 0 Mbps for the gauges and the peak tiles. The finishing status line does the same: "Done · ↓ 0.0 Mbps · ↑ …". That reads as a real measurement of zero when nothing was measured at all. Ping already shows "—" when no probe answers. Download and upload should do the same: any figure that was never measured during the run should show "—" on the screens and in the done text, not 0.

Today `SpeedRules::doneText` takes the download and upload peaks as plain doubles and always formats them with " Mbps". Only the ping is optional, and it turns into "—". `finishRun` passes `m_peakDownloadMbps` and `m_peakUploadMbps` straight through. The tester also exposes `hasPing` to QML, but it has no matching flag for the two directions. So neither the text nor the screens can tell an unmeasured direction from a measured zero.

I'll make both peaks `std::optional<double>` in `doneText`. It gets a small helper that prints a value with its decimals and unit, or "—" if there is no value. The format string loses its hard-coded " Mbps", since the unit now belongs to each figure. I'll add `hasDownload` and `hasUpload` properties, notified on `figuresChanged` like the others. I don't need new members to track "measured" state. Every incoming figure is appended to its history, so each flag can simply be "the history is non-empty". That keeps it from drifting out of sync with a separate boolean. `finishRun` then wraps each figure as optional according to its flag.

The QML gauges and peak tiles still need a look so that they read these flags and show "—", with the needle at rest. The unit tests should cover `doneText` with a missing download alongside a measured 0.0 upload, so that a real zero still prints "0.0 Mbps". A view test should make every download stream fail with HTTP 500 and check that both gauge readouts and both peak tiles show "—".